The scanner can be told through the registry to write a debug trace to a file, using the per-device values such as CNT1_DebugType set to FILE, CNT1_DebugFile and CNT1_Debug set to ON. Nothing end-to-end checks that this trace really reaches the file. It should hold both every report the scanner receives from the counter and every parse error, with the exact line ending. Field diagnosis depends on that file, so a silent gap in it would go unnoticed until someone needs it.

The end-to-end suite already drives a real scanner through ScannerRig. It starts a simulated counter and the pump, then checks what lands in the channel table, as PublishesReadingsAndStopsCleanly does. No test turns on the debug trace, so the path from registry settings to trace-file output has no coverage. I add one test that switches tracing on, runs a normal session plus one deliberately bad report, and reads the file back.

The scanner probably reads its debug settings when it starts. So I write them under the local-machine hive at SOFTWARE\Veltrane\Kestrum before StartCounter and StartScanner, using the CNT1_ prefix for device 1. I set CNT1_Debug to ON last, after the type and the file, so a half-configured state is never switched on. I put the trace path under the rig instance's root so it goes away with the rig, and I check the return code of every registry call except the closing one, so a setup failure doesn't look like a tracing failure. With the counter started with --volume 2.5, a traced report should contain "SAMPLE VOL= 2.50". Sending the counter the badheader command should produce a malformed report that the scanner records as "BAD FORMAT IN LINE 2" followed by CR LF. I pin the CR LF deliberately because the trace format's line ending is part of what readers of the file depend on.

Writing to the file is asynchronous, so the test polls with ScannerRig::WaitFor for up to 10000 ms instead of reading once. Until the scanner creates the file, the ifstream just yields an empty string, which is harmless. On failure I stream the whole file contents into the message so a mismatch is easy to diagnose. The file also needs fstream, sstream and the platform registry header.